Several web-operation tests check the failure answer (result 2, no records) only by asking for a page that has no route, so the test server replies 404. That conflates "the server had no such page" with "the download failed", and leaves the failure path unpinned if how a 404 reply is treated ever changes. The tests for user search, school names, resource lists, client data versions, school informs and chat history should instead drive a real transfer failure, where the reply ends before its body arrives. They should still expect result 2 and the same echoed fields.

Today the failure cases in these tests ask for a path nobody registered. The test HTTP server answers with a 404, and the tests expect result 2 with no records: `search(3)`, `NConnGetSchoolName` with "404", `NConnUserResGetResourceList` with group "none", `NConnGetClientDataFileVersion` for "nowhere", the "-" rows of the school-inform table, and `NConnGetChatSpeaks` from 9. The comments say "No page (404)". So these tests assert that a 404 counts as a failure. That is a claim about status handling, not about a broken download, and it is probably not what these tests mean to pin.

What I want each case to do is serve the page but have the transfer break. `zv_test::HttpRoute` already has a `cut_after` field. Setting it to 0 on a body route makes the reply end before its body. I'll add a small `ServeCut(path)` helper to `WebSessionTest`, next to `Serve`, that builds a body route with a dummy body and `cut_after = 0`. Each failure case then calls it just before the request. The seat-work test in the other ops file sets up the same route inline for its own fixture. I prefer this to teaching the server a new status code, because a cut transfer is a failure under any reading of the reply, while an error status keeps the test tied to status policy.

The paths have to match exactly what the code under test requests: `UserPath(3)`, "/sn?ids=404", "/rl" plus user plus "&grouptype=3&groupid=none", "/dc?area=nowhere", `path("9", offset, false)` for the informs table, and "/hs?id=2002&from=9" plus `kUser` plus "&pagesize=10". If a path is slightly off, the request falls through to the unrouted 404 and may still give result 2. The test would then pass without touching the cut route, so I'll check each string against the URL the request builder makes. In the informs table the `else` branch must register the cut route only for "-" rows. Other rows keep their real bodies. The table comment and the search comment should say "a transfer that fails" instead of 404.

The assertions stay as they are. Result 2 with no records for search and history, the target echoed on history, the group echoed on resource-list failures, and result 2 for school names and client data versions. A test that pins this shows that a truncated reply is reported as a failure and never handed on as a short or empty page. Whether a plain 404 should also fail is left for its own test, if one is wanted.